Today strevo-cli shows its progress on one line. With several outputs in a job, I can't see how each output is doing: whether it is connecting, recording or has failed. I'd like a progress display that shows the whole job and each output on its own line. It should fit the terminal width and still give sensible output when standard error isn't a terminal.

The runner owns a `ProgressLine m_progress`. `JobMessages` holds a reference to it so it can erase the progress display before printing "strevo-cli: <text>". As its name suggests, that is probably a single line, which has no room for per-output state. So I'm replacing it with a screen type, `ProgressScreen`. It draws a job line (time, frames, speed, drops, size) and then one line per output with a state word. Examples are "failed" for a stopped non-live output and "connecting" or "recording" while an output is Starting. Because `JobMessages` must erase whatever is drawn, its constructor and member switch to the new type too. The runner's other calls on `m_progress` still need a look.

There are several edge cases. Lines are cut to width minus one column so the terminal never wraps, with "..." marking a cut. Without a tty, it prints plain lines every 5 seconds instead of redrawing every 250 ms. Speed is measured over a 3-second window, so a real-time source settles at 1.00x. Tests should pin down the width cutting, the speed window and the state words.